When only part of the editor window is repainted, the text on buttons and labels can come out slightly different from the same text in a full repaint, so glyphs visibly shift or change edges after partial repaints. Button captions and label text should render identically whether the whole window is painted or just one component's area, with the labels' colours, disabled dimming, outline and fitting behaviour left as they are today.

Today ZKLook::drawButtonText calls g.drawFittedText directly, and labels fall back to the framework's own drawLabel. Both lay text out relative to the Graphics origin, so when the peer repaints an area alone into an image whose origin is that area's corner, the glyphs probably land on a different sub-pixel phase than in a full paint and rasterise differently. The fix I want is to draw fitted text snapped to the renderer's pixel grid, through a shared helper from vorn/PixelGridText.h that takes the component, the text, the area, the justification, the line count and the minimum horizontal scale. Buttons pass their existing two-line limit and a scale of 0.0f.

For labels I cannot change the framework's drawLabel, so I override it in ZKLook, reproducing its behaviour: fill the background, dim to alpha 0.5 when disabled, skip the text while the label is being edited, inset by getLabelBorderSize, allow as many lines as fit in the area (at least one, via jmax), honour getMinimumHorizontalScale, and draw the outline rectangle, which while editing is drawn in the plain outline colour only when the label is enabled. The editor test should paint the whole window once, then repaint each button's and label's bounds alone with a shifted origin, and expect zero differing pixels, naming the failing component by its text.